The counting window is hard to use with only a keyboard or a screen reader. During a count the focus jumps from "Zählen" to "Beenden", so pressing Space or Enter a second time ends the program. A screen reader either falls behind the fast progress text or is not told it at all. The per-file summary sits only in a tooltip. Shift+F10 and Ctrl+C do nothing. A dropped folder can block the program it was dragged from, and can pull the list away from a count that is already running. All of this should behave safely and be reachable without a mouse.

Today a count in Button1Click runs through FormCountHost and a local AnswerRecorder that wraps the probe. The recorder works out each file's outcome from what passes by. It counts the status texts written since the last hand-over, and it looks at whether the last read was exactly -1. From that it guesses whether the file was counted, had no length, or timed out. This is indirect, and the player never learns which entry of the list it is measuring. I will drop the guessing. The host gets two direct calls, handingOver(index) and fileDone(index, seconds, counted). It passes them to a shared RunRecorder and to PlayerRun, which tells the player expectEntry(index). runCount then runs on the bare probe and returns the total, and the summary is built from that total. In the failure path the partial answers must still reach the file list before the rethrow.

The focus problem comes from setLockedControlsEnabled. It switches off the drive box, the folder list, the filter box and Button1 while "Zählen" still has the focus. Qt then moves the focus on in tab order to "Beenden", and only afterwards is it put back. The old comment worried about the key after the run, but a key pressed during the run already lands on "Beenden". So before locking, I check whether the focused widget is one of those controls or sits inside one. If it does, I move the focus to FileListBox1, which stays enabled and can neither end nor start anything. Restoring the focus once the run is over stays as it is, and it still happens before any error box. The test should record the focus at every hand-over, press the key during the run, and show that the file list had the focus and that "Beenden" was never clicked.

For the screen reader, the panel already takes a new text at most every 16 ms, and even that is far too fast to be read aloud. I will give the panel the text as its accessible name, which tells assistive technology of it. A name that matches the current one is not sent again, and a new one waits until the last is 500 ms old. The final total is sent at once. I set the name before setText, because once the label has a name of its own, Qt no longer announces its text changes. processMessages also sends the shown text when no new frame is due, so that a text held back by the limit is told later.

The summary lives only in Panel1's tooltip. I will install an event filter on the panel. On ToolTipChange it copies the tooltip into the accessible description, or restores the description the form gave it ("Status") when the tooltip is empty. That original description is saved in the constructor.

For keys, keyPressEvent turns Shift+F10 into a keyboard context menu request sent to the window handle, so it is routed the way the Menu key is. The file list then opens its own menu. contextMenuEvent on the form opens PanelMenu at the panel's centre, but only for keyboard requests, so a right click beside the controls opens nothing. Ctrl+C copies the total when one is shown.

In dropEvent, going to the folder happens inside the drop handler today, so an error box keeps the dragging program waiting. I will queue goToDropped instead, and skip it if Button1 is disabled, meaning a run has begun in the meantime. The tests should cover Shift+F10 for each control, Ctrl+C, the description before and after a run, the drop happening after the return, and a slow count whose announcements stay spaced out.